The per-sample rendering recomputes time constants from the internal rate on every sample, including a divide and several exponentials for contact smoothing, bow damping and engagement. That cost lands in the hot loop. Compute these once per rate change instead, keeping the output bit-identical.

Right now the per-sample code works out 1/internalRate in single precision and then several smoothing coefficients of the form 1 - exp(-dt/τ). Those are for contact smoothing at 0.03 s, damping towards 1 at 0.015 s, damping towards 0 at 0.004 s, and engagement at 0.012 s. None of them change between rate changes. I'll add fields for them on ViolinEngine next to the other rate-derived state. computeRateCoefficients will fill them, casting 1.0/fi to float and using the same float expressions. That way the cached values match what the per-sample code computes now, and the output doesn't change. I'm not building them with the double-precision onePoleFromTime helper, because that could shift results slightly.

The engine clock will accumulate the cached float dt. The BlockProcessing test then has to expect multiples of the single-precision period, with a tighter tolerance. The per-sample uses still need switching over to the cached fields. An empty-block test that compares the engine's bytes also pins down that no engine state changes when there are no samples.